Two small helpers are copied by hand across several source files. Trimming the spaces and tabs around an HTTP field value or list element is written out identically in the client-address claim parsing and in the request-field checks. Percent-encoding a query value exists once in the shortening service's settings and again as a near copy in the stats importer. Each should live once in shared core code, so that all callers behave the same and a fix to one reaches the others. Behaviour must not change.

Here the file-local `trimmed` strips leading and trailing spaces and tabs, and nothing else. `allEmpty`, `ForwardedForClaim` and `RealIpClaim` all call it. The request-field checks hold a byte-for-byte copy for list elements and Content-Length. Percent-encoding has the same problem: the service settings define `PercentEncodeQueryValue`, and the importer has its own `percentEncoded` with the same loop but no `reserve`. Nothing is broken today. The risk is that these copies drift apart, for example if one grows to trim more characters or to encode differently.

I'm putting the trim in the core text header as `TrimmedSpacesAndTabs`, an inline function, with a comment tying it to HTTP optional whitespace in RFC 9110 5.6.3. I'm not widening it to general whitespace, because the claim parsing depends on exactly spaces and tabs. The encoder moves next to `IsUrlUnreserved` in the percent-encoding header. The settings header re-exports it with a using-declaration so that existing callers of the service-level name still compile. The importer switches to the shared function. I'm not keeping a thin local wrapper in any file, because that would just reintroduce the duplication.

In this file the change is a rename at three call sites. The `ForwardedForClaim` substring expression stays as it is: it still takes the text after the last comma and trims that. I need to confirm that the file includes the core header and that no other local `trimmed` remains. For tests, I want to pin down that the Forwarded-For claim still reads the last list entry and treats "unknown" case-insensitively. Real-IP should reject more than one value and accept an address wrapped in spaces and tabs. All-blank headers should still yield an empty claim.